Reading the head of a line with a SAX reader is done by hand at more than one site, and the sites disagree: one turns running out of memory into "not parsed", the other lets it escape as an exception. Every such read should fail quietly and the same way on bad JSON, a stopped reader, or exhausted memory.

parsedFindingHead calls nlohmann::json::sax_parse on the line with strict mode on and comments off. It catches both nlohmann::json::exception and std::bad_alloc and maps either to a failed parse. ReadHead makes the same call but catches only the nlohmann exception, so an allocation failure there escapes instead of yielding std::nullopt. Copying the missing catch into ReadHead would fix that one site and leave the next caller to repeat the mistake. I'd rather write the call once in base, next to ParseJson and CheckJsonLimits, as a template over the reader that returns false and never throws. Both sites then shrink to a single condition. ReadHead keeps its extra reader.ok() check, and this file no longer needs <new>, so that include moves to the header.

The helper keeps strict mode, so trailing text after the value still fails, just as before. It does not limit nesting, so each reader must still do that itself. Tests should cover a reader that stops early, trailing garbage, malformed input, and a reader that throws std::bad_alloc. In every case both callers should return std::nullopt and throw nothing.